Text handling for things like file extensions, hex entries, serial numbers and filename filters uses the locale-dependent C character functions. Under a non-"C" locale, case folding and character tests can behave unpredictably. These paths should treat characters strictly as ASCII, so results stay the same whatever locale the process runs under.

Right now EntryFilter upper-cases its token with std::toupper. In its hex path it keeps characters that pass std::isxdigit and lower-cases them with std::tolower, capped at 772 output characters. Lower folds a string with std::tolower. All of these depend on the current C locale. With a locale such as a Latin-1 one, bytes above 0x7F can change case or count as alpha, and a key or filter built from the same input could then differ between runs. The data here is meant to be ASCII: hex digits and tokens. A shared set of ASCII-only helpers in the platform layer is a better fit than fixing the locale globally, because the program as a whole might rely on locale elsewhere.

I'm switching each call to the platform::Ascii equivalents. The same swap goes through the other text paths in the gui and ui code, so folding stays consistent wherever these keys are compared. This file probably needs the platform/ascii.h include as well, like the others get. Tests should check that non-ASCII bytes pass through Lower unchanged and are dropped by the hex filter. They should also check that ASCII letters and hex digits fold exactly as before, and that results do not change after calling setlocale.